If the main window is closed while the What's New window is still open, that window is not closed as part of the shutdown. It should close together with the main window, early in the close, while the settings it reports back to are still there.

Today `TfVelmora::FormClose` frees the ffmpeg player, runs the `FreeNotesWindow` hook, frees the web browser and handles an open about box. Nothing there touches a What's New window. That window is owned by the main window, so on its own it would only go at `DestroyComponents()` in the destructor. By then the settings it would write to are already gone, which is why the destructor clears its `callbackDestroyed` first. So if it is only destroyed at that point, `WhatsNewDestroyed` never runs.

I will free `formWhatsNew` in `FormClose`, just after the ffmpeg cleanup and before the notes window hook, and only when the window exists. That way its destroyed callback still fires while everything is alive. I will not set the pointer to nullptr myself: the callback probably clears `formWhatsNew` as the window is destroyed, and I still need to check that it does. The destructor's guard stays as it is for any other path. The main window's source file needs the `online/WhatsNewForm.h` include. A test should close the main window with the What's New window open and check that closing goes through cleanly and that `formWhatsNew` ends up cleared.